The TNEF fuzz harness installs its quiet message handler during static initialization. At that point the handler's own storage may not exist yet, so silencing warnings is fragile and can misbehave before fuzzing starts. The warnings should still be suppressed, but reliably, once the harness actually runs.

Right now a namespace-scope constant, kQuiet, is initialized by a lambda that calls UserMsg_SetHandler with a handler that swallows every message and returns UM_IDOK. LLVMFuzzerTestOneInput only touches it with a void cast. That means the registration runs during dynamic initialization of this translation unit. Whatever storage UserMsg_SetHandler writes into probably lives in another translation unit, and cross-unit initialization order is unspecified, so the handler can be written before that storage is constructed. It could also be reset afterwards by its own initializer.

I'll move the lambda into a function-local static inside LLVMFuzzerTestOneInput. It then runs on the first call, after all statics are set up, and is guaranteed to run only once. I'm choosing this over a Meyers-style getter in the message module because that would mean changing other code. I could also use LLVMFuzzerInitialize, but a local static keeps the fix in one spot. The rest of the harness, the List-mode parse and the name checks, stays as it is. A useful check is that the first input already produces no stderr output and that startup doesn't crash.